On a plain Debian desktop the windows' condensed font is missing and the wider DejaVu Sans takes its place. In the editor palette's environment tab, the two floor captions ("Nothing …" and "Doodad …") then no longer fit their boxes. Their text gets cut off or runs into the neighbouring controls and the "Unbreackable Blocks:" heading below. Both captions should stay fully readable above that heading, at whatever fonts the desktop provides.

Today each caption is a ChoiceCaption set to WindowFont(10). Its geometry is 44, top − 2, 115 wide and 50 high, where top is 18 + 50·i. That puts the second caption's box at 66 to 116, which overlaps the heading placed at y 106. With the narrow font the text stayed short enough to leave that overlap empty. With DejaVu Sans the wrapped text is longer: the first caption probably grows past four lines, and the second reaches the heading. A fixed smaller size would only suit one font set. Instead I want to shrink the font until the wrapped text fits the box.

I'll give the captions explicit tops of 16 and 62 and heights of 46 and 42, so the second ends at 104, just above the heading. I'll add a helper, FittingWrappedFont, next to FittingFont. It steps the pixel size down while QFontMetrics::boundingRect with word wrap exceeds the box, and stops at 8. I run it over both texts in turn, feeding each result into the next, so both captions end up in one common size and don't look mismatched. The option button and picture stay keyed to top = captionTop + 2, which keeps them near where they were. If even 8 px does not fit, the text still overflows, and a test should catch that. The new window-text test loads plain-desktop fonts and checks every label, button and group box for clipping or overlap with a sibling. It should cover this palette, so it pins down exactly this fault.